When a saved index is damaged, search quietly hides it. A word that names a folder, a volume or some random offset is skipped or listed wrongly. A posting past the used part is ignored. A count out of range is masked. If a store file is cut short while a search reads it, any error that appears blames the wrong thing. I want search to treat each of these as damage and report it against the store that actually holds the bad data, or the file that was truncated. A sound index should give the same results as now.

Today, search in the file index is built to tolerate bad data. ForEachWord drops words with the deleted mark without looking further. AddWordHits masks the latest count with 0xFF and only follows the newest postings block if SavedNewestBlock finds it inside the links store's used part. AddHit returns silently for offsets 0 and 1, when there is no file store, or for any offset at or past the used part. It then reads the file's header and its parent's, and sets the folder only when the parent has a parent of its own. AddAllFiles checks a folder's header once per run of records sharing that parent. The comment in AddHit gives the reason for the skip past the used part: a record past the used part came from an update that did not finish. Updates now work on copies, so no saved store can name a record it does not hold. Every one of these silent skips is therefore damage being hidden.

The rule I want is simple. A file offset kept by the word store or the postings must be exactly a file record's. I will put that in one small helper, RequireFileNamed, taking a callback for who to blame. The order of checks matters. If the offset is not a record start, the blame goes to the keeper. Then CheckShape lets the file store refuse a record whose own fields disagree, so that damage names the file store. Last, a sound record that is a folder or a volume is again the keeper's fault. For words, the keeper's damage is m_pWords->Damaged(). For postings it is a CArchiveException carrying the links store's source name.

For words, latest == 0 is allowed only for the placeholder of an index without words, which bears the deleted mark. A word with a file and the deleted mark is damage in ForEachWord. A count above WordRecordHeader::kMaxCount is damage, so I pass the count unmasked. A nonzero newest block with no links store is damage too. I drop SavedNewestBlock rather than tighten it. Bounds on blocks and entries probably belong to the postings reader and to CFileLinks::CheckAll, which the update now runs before writing. The word-count file code also loses its call to SavedNewestBlock and needs the same missing-links check. Once a file is known to be a file record, its parent is a folder, so AddHit can use the parent directly as the folder.

AddAllFiles walks every record. A flipped parent field could turn a file into a folder or hide it among the volumes, so each record with a parent gets CheckShape, replacing the once-per-folder header read.

There is one more source of false blame. When a store file is cut short while a search reads it, the zeros that come back look like damage in the index itself. So Search wraps both paths in a try/catch. On a CArchiveException it calls CheckStoreFiles first, so a truncated file is named instead, then rethrows. After a successful search it calls CheckStoreFiles again, because zeros may also have produced a quiet wrong answer rather than an exception.

Tests should pin down the following. A sound index gives the same hits as before, including the folder value. A word whose latest file is a folder, a volume or a mid-record offset fails naming the word store. A deleted-marked word with a file fails, and so does a count over kMaxCount. A postings entry naming a non-file fails naming the links file. A word with a block but no links store fails. A record with mismatched shape fails naming the file store in both the empty-phrase and word paths. A store truncated during a search is reported as that file.